Calling TRecordProtection::Encode or EncodeData with Data pointing into the same buffer passed as Out goes wrong. As the record is appended, Out may reallocate, and the rest of the plaintext is then read from freed storage. That gives a corrupt record or undefined behaviour. Callers that build records over bytes already held in their output buffer should get a record carrying exactly the bytes Data held at the time of the call. This should work for every cipher suite kind and for single-record and multi-record input, and the Encode comment should say that Data may lie inside Out.

Today Encode checks its arguments and then builds the record in place after what Out already holds: the header, the explicit parts, then the protected payload. EncodeData cuts Data into pieces of at most MaxFragmentLength and appends one record per piece. Neither function considers whether Data points into Out's own storage. Once Out grows past its capacity, the vector moves and the pointer still refers to the old block, so any read after the first append is a use of freed memory.

The simplest correct fix is to detect the overlap up front and, when it occurs, copy Data into a local TBytes and call the same function again on the copy. The overlap test should compare against Out.capacity(), not Out.size(). Bytes between size and capacity also belong to the storage that may move, and the test should return false for a zero count or an empty capacity. Reserving ahead so Out never reallocates would not work, because the final record size depends on the suite. Copying only when the ranges overlap keeps the common path free of extra work. In EncodeData I copy once at the top rather than per record, since every record appended can move the storage again.

The test should cover stream, block, AEAD and clear suites. It needs one size that fits a single record (100) and one that spans several (40000, through EncodeData). Buffer starts as the plaintext with shrink_to_fit, so the first append forces a move. The test then checks that the leading bytes are untouched, splits the trailing records by their length field, decodes them with a matching reader, and compares the concatenation with the plaintext.